Listing a project's files or its changes makes the server's memory balloon. For a big project, such as a listing of 10,000 files, the server builds the whole reply as one in-memory JSON document before serializing it. That document costs several times the size of the final text in small allocations. These two listings should produce exactly the same JSON text as today while needing far less peak memory, so the server stays small under load.

Today `Op::files` and `Op::changes` return `json_reply(200, json(domain.files(...)))`. That converts the whole vector of rows into one nlohmann `json` array. Each row becomes a tree of objects, strings and nodes, all separately allocated, and only afterwards is the tree serialized. For a long listing the tree is the peak, and it is several times the text it produces. This is the same concern the server entry point had with its allocator tuning, now moved into a `tune_allocator` call.

I'll add a templated `rows_reply` that takes the vector by value. It writes "[" and then, for each row, serializes `json(rows[i])` with `protocol::serialized` and appends it, after a comma for every row but the first. It then resets `rows[i] = T{}` so each row's memory goes as soon as its text exists, and closes with "]". This way only one row's document lives at a time. The reply carries status 200 and `protocol::json_type`, like `json_reply` probably does, though I should confirm the Reply field order. Streaming the body would be nicer, but the Reply takes a whole string. An empty list gives "[]", which matches the old output. A test should check that the body is byte-identical to serializing the full document, for empty, single-row and multi-row lists of both files and changes. The `after` query default of 0 stays as it is.